LayOutSampleGame saves RecordContext.nDataVersion by hand, sets it to DATA_VERSION while it lays out the sample game, and restores it by hand at the end. The tests leak global state this way elsewhere too. The data version should always come back when the function returns, whatever path it returns by.

Right now LayOutSampleGame copies RecordContext.nDataVersion into a local, writes DATA_VERSION, copies the sample tree and the default database, and puts the old value back just before the single return. That works only as long as nobody adds an early return or something throws partway through. It also repeats a pattern the test fixtures are now dropping. Those fixtures use the shared ProgramState helper from tests/support/program_state.h, with Set and Keep, in place of hand-written SetUp and TearDown resets and the older scoped swap.

I will include that header, create a local ProgramState, and call Set on RecordContext.nDataVersion with DATA_VERSION. The helper should then put the old value back when the local goes out of scope, which lets me drop the manual restore. The copy logic and its result stay as they are. A test should check that the data version after LayOutSampleGame equals the value it had before, both when withData is true and when it is false.